Tests that use the fake RTSP camera with an audio file cannot tell when the file actually starts playing from its beginning for a client. That makes timing checks, such as measuring latency or lining up captured audio against the source, rely on guesses. Tests need a way to opt in and wait for each start, getting back its monotonic timestamp, with a timeout.

Today FakeCamera builds the child's argv from Options: with an audioFile it passes --audio and, if loop is set, --loop, plus the login arguments. It offers no report back from the child about playback, so a test sees only the URL, the port and the commands. The camera child can probably print a line when playback starts if it gets an --announce-play argument. I'll pass that when a new opt-in option is set, so existing users' output stays unchanged. Then I'll read the child's stdout through process_->readLine and return the number after a "PLAYING " prefix, parsed with std::stod, as CLOCK_MONOTONIC seconds that the test can compare with its own clock.

The wait has to respect one overall deadline, not one per line. So I compute the time left on each pass, clamp it at zero, skip lines without the prefix, and return nullopt when readLine yields nothing. Command replies share the same stream, so a start announced while a command runs is probably consumed there and lost. The header comment must say so. A test should check that each loop restart gives a later timestamp and that a stopped camera times out with nullopt.